A face token that starts with '#' is always reported as drawable, even when no drawing has that kind or, for the nature drawings, that name. So a mistyped token such as a misspelt emblem or nature name is accepted and then shows up as a blank tile face, with nothing to say why. The drawable check should refuse a '#' token that no drawing can actually render, the way it already refuses an emoji that cannot be rendered. That way a typo is caught when the token is checked, not discovered later as an empty face.

Today `faceTokenDrawable` returns true for anything starting with '#' and only really checks emoji tokens, by trying `emojiImage` at size 16. `drawFaceToken` strips the '#', splits on ':' and dispatches on the kind. The named kinds like "mj" and "beetle" are fixed. "nature" hands off to `drawNatureFace` with a name and a number. Every other kind falls through to `drawEmblem`. Neither of those last two can report that it did not know what it was asked for, so an unknown kind or nature name quietly draws nothing.

I could keep a list of known kinds, emblem names and nature names for the check, but that list would drift away from the dispatch code. I'd rather have the drawing itself be the authority. I'm moving the dispatch into a helper in the anonymous namespace, `drawDrawing`, which returns a bool. It is true for every fixed kind, and it passes through whatever `drawNatureFace` and `drawEmblem` return. Both of those have to be changed to return false for a name they have no drawing for. That still needs doing where they are defined, and any other callers need checking. `drawFaceToken` keeps its transform setup and ignores the result. `faceTokenDrawable` paints the token once onto a transparent scratch `QImage` sized from `DesignBox` and returns what the helper says. The scratch painter gets no box transform, and the image is only thrown away, so I think that is fine.

On edge cases: a bare "#" splits to a single empty string, so `part[0]` exists and the empty kind goes to `drawEmblem`, which must refuse it. "#nature" with no name gives an empty `part.value(1)`, which `drawNatureFace` should also refuse. Non-'#' tokens keep the emoji check as before. Painting a scratch image on every check costs something, but it is probably only called when tokens are entered or validated.

A test should check that a known drawing such as "#mj" or "#beetle:2" is drawable. It should check that a real nature face is drawable and a misspelt nature name is not. It should also check that an unknown kind like "#nosuchthing" and a bare "#" are refused, and that an ordinary emoji is still accepted.